zarResize should accept factors that shrink one axis and enlarge the other in a single call, for example x scaled by 2/3 and y by 5/2 with linear interpolation. The result should match the reference zoom and fill only the scaled region, rounded down. The rest of the destination should stay as it was, and no errors should be reported. Callers should not need to split the work into separate shrink and enlarge steps.

Zoom already refuses to shrink, as the ZoomRefusesToShrink test requires. My guess is that zarResize picks one path for both axes, either an enlarging zoom or a decimating shrink, so a mixed request like 2/3 on x and 5/2 on y is rejected or handled wrongly. I still need to check how it branches today. I would rather let each axis be sampled on its own within one pass than chain a shrink and then a zoom. Chaining needs an intermediate buffer and rounds twice, and the result would then drift from what referenceZoom computes in one go.

The main edge case is a fractional output size. Twelve columns times 2/3 gives exactly 8. Seven rows times 5/2 gives 17.5, which should truncate to 17 rows written. The test fills a 12x7 source with random values and uses an 8x20 destination that is pre-filled. It checks that the output matches referenceZoom. Row 16 should be written, and its channel sum differs from 3, which I take to mean its three channels are no longer the fill value of 1. Row 17 should still hold its original value of 1. The ErrorRecorder should stay empty.